The product editing tests take a lot of vertical space to set up each record: one field per line, several lines in a row, before the scenario even starts. In tests like the round-trip export, the change-all-items cases and the table search, the fixture setup drowns out what each test actually checks. I'd like the setup in this file tightened so that each record's distinguishing values read as one unit and the test's intent is visible at a glance. This matches the tidy-up happening in the sibling test files. No test should check anything different afterwards.

Right now each test builds its ProductRecord values with a run of separate assignment statements: stored gets price[0], addOnId and soldTotal on three lines; the ChangeAllItems loop sets a.cost, b.cost and hidden.cost one by one; the export round-trip sets mode, taxStatus, showOnTouch, commissionPercent, category and vendor individually; and the table test declares banana and plain separately, then assigns description, category and, for banana, barCode. Nothing here is wrong in behaviour. The need is readability. The field setup is noise that pushes the interesting part, the write and the expectations, down the screen.

I'll group related assignments into single statements joined by the comma operator, one statement per record or per logical group. The comma operator evaluates left to right with a sequence point between operands, so each assignment happens in the same order as before and the records end up identical. For the table test I'll declare banana and plain in one declaration. I'll also pass "999" as the third argument to makeProduct instead of assigning barCode afterwards. The export test already calls makeProduct("A\xe9", 2.5f, "BC1"), which suggests the third parameter is the barcode. I still need to check makeProduct to confirm that this is all the parameter does. If it touched any other field, the table test's search expectations could shift. A declaration list with two initialisers is not the comma operator, but it is equally ordered, so that is fine. I'm deliberately not building a helper or designated-initialiser style builder. That would be more machinery than a handful of fields warrants, and the sibling test files are being tidied the same plain way, so keeping the style consistent matters more.

Where the comma form would hurt, I leave lines alone. The for-loop setting price[2] on all three records stays as it is. So does the edited bitmask line, because it sits next to the numbers assignment and reads better alone. The `f.numbers[ProductFields::kCost]` line also stays separate. The comment about another register selling 3 stays where it is, since it explains the UpdateProductByItem call between the two groups.

No production code changes and no new test is needed. The point to pin down is that every existing expectation holds unchanged. If any test starts failing after this, it means a value moved or changed. The most likely spot is the barcode now coming through makeProduct, so that is the first thing to look at.